Commands have no way to queue further work on this server as a request of their own. So, for example, listing radio stations cannot kick off a once-a-day refresh of the published radio list without holding up the page. Commands should be able to send a command back to this server without waiting for it.

Application builds its CommandServices from references to its store, settings and workers, and that is all a command gets. The radio list command wants to start "syncradio" after it has already answered. Commands run under the application lock, so doing the sync inline would hold that lock and the connection for the whole fetch. It should instead arrive later as a separate request. The helper that already knows how to send a command to this server lives in app/LocalCommand.h and needs programFolder. I'd rather keep that detail in Application than spread the program folder through CommandServices, so I'm adding a std::function<void(std::string_view)> member whose lambda captures this and calls ::sendLocalCommand(command, programFolder).

The header that declares CommandServices needs <functional> and <string_view>. The lambda must not be called after Application is destroyed. That probably holds, since commands run inside it. Whether ::sendLocalCommand really returns without waiting still needs a look. A test could give the services a recording function and check that only the first radio listing of a day asks for "syncradio".